When the plug-in folder has "Holdout.asi.txt" or a half-finished browser download such as "Holdout.asi.part" or "Holdout.asi.crdownload" instead of Holdout.asi, the check does not recognise it as a stray copy of the plug-in. It should spot these names. For an unfinished download, the advice should be to let the download finish, or download Holdout again, rather than to rename the file.

Right now IsPluginNearName accepts a name only if it starts with "holdout", is not the plug-in's own name, and ends in ".asi" or ".dll". A text editor's or browser's added extension moves ".asi" into the middle of the name, so "holdout.asi.txt" and "holdout.asi.part" fall through. I'll also accept any holdout name that contains ".asi." anywhere, which covers every added suffix in one test. That follows the way IsSettingsNearName already handles "Holdout.ini.*", instead of listing known extensions. The header comment needs to say this too.

Renaming a .part or .crdownload file would give the user a truncated plug-in, so I'll add IsUnfinishedDownload, which checks for those two endings. JudgePluginPlace can then pick it before the general advice and tell the user to finish the download, copy Holdout.asi in, and delete the partial file. "Holdout.asi.txt" should still get rename advice. Tests should cover both names, check that "holdout.asi" is still not counted as a near name, and check that the unfinished-download message wins over the rename advice.